When a long document is written, the finished character and paragraph property pages pile up in memory until the end. That costs some kilobytes per page. Writing a large document should keep memory use flat by letting those pages wait on disk beside the output, the way the main text already does. Any write failure there should still be reported.

In Open, the writer already sends wordDocument_ and textBoxText_ to scratch files in the output's folder, each before its story streams in. The FKP pages that runs_ collects for character and paragraph properties stay in memory, because each packer holds them in a ByteBuffer. They are final once made, so they can go to disk just like the text. With the packers now keeping their pages in a DocStream and exposing SpillTo, I call runs_.SpillTo(folder) next to wordDocument_.SpillTo. It has to come before StreamTo so that pages are spilled as they are produced. If the folder cannot take a scratch file, the pages stay in memory, so nothing breaks.

A disk stream can fail quietly. Finish already throws on any Error() from wordDocument_ and textBoxText_, so I add both packers' Pages() streams to that check. WriteFkpPages now copies the pages piece by piece through WriteTo. A test should write a document long enough to fill several FKP pages and compare its output with the in-memory path. It should also make sure a scratch-write error comes out of Finish as an exception.